Printing several envelopes in one go should put each envelope on its own page of a single document sent to the printer. Today each envelope is drawn and then its document is finished and submitted. Nothing lets a later envelope start a fresh page in an open document. Batches are not possible.

Right now the Qt printer header declares openDocument and closeDocument. Per the other files, print and drawMarks open the document lazily when there is no painter yet. Nothing can ask for a page break, so every envelope needs its own document. I'm adding a newPage override on this printer and on the other Printer implementations. It doesn't break the page at once. It only records that a page is wanted, and only if something was already drawn on the current page. The next print or drawMarks goes through a private readyPage helper that opens the document or starts the pending page. That way a newPage call before any output, or two calls in a row, never leaves a blank page. It also means the QPdfWriter newPage failure reaches the caller as a PrinterStatus, since newPage itself returns void.

For this I need two flags in the header, m_drawnOnPage and m_pageWanted. The painter keeps its turn across pages, so I don't reapply it. Elsewhere, the envelope drawing splits into drawEnvelope (which asks for a new page first) and printEnvelope (which ends the document). Error messages move the "nothing was printed" suffix into EnvelopeResult::message. Tests should pin these down: newPage on an unopened or untouched document adds no page, two envelopes give exactly one break, and a failed page start is reported.